When a phone only takes WBMP pictures, the adapter converts the picture to the phone's screen size, and that can come out 128 pixels or more on a side. Some WAP browsers read a WBMP's width and height as one byte each, so they get such pictures wrong. WBMPs the adapter produces should stay under 128 pixels a side, even when the screen has room for more, keeping the aspect ratio.

Today TargetFor works out the target size with FittedInto, which takes the phone's screen, derives the picture area from it, and scales the picture down into that area only if it does not fit. Whatever ChosenType picks, the target carries that same size, so a WBMP is limited only by the screen. On a large screen it can easily reach 128 or more on a side, which those browsers misread. I want a second bound that applies only when the chosen type is WbmpType. Rather than adding a separate clamping helper, I generalise FittedInto into ShrunkWithin, which takes any area. I call it once with PictureArea(phone.Screen()) and, for WBMP, once more on that result with a 127 by 127 box. It never enlarges and it keeps the aspect ratio, so the two steps nest cleanly.

Order matters. The early return when the type is taken and the screen-fitted size equals the original still compares the screen fit only. A picture the phone already takes is still sent as it is. The WBMP bound only counts once a conversion is chosen. The test should check that a 100 by 150 JPEG goes unchanged to a JPEG phone. On a WBMP-only phone it should come back as a WBMP of 84 by 127, the longer side at 127 and the other side scaled in proportion.